Today the window, the board and the platform report their paints, timer ticks, finished procedures and sound cues through a global measuring hook. That hook can only be switched on or off. Tests can't watch these events without it, and the window also keeps a separate repaint counter just for tests. I want each of these parts to accept an observer when it is built. Without one they should stay quiet, so a test or the measuring run can plug in and hear exactly what happened.

Right now MainWindow calls free functions in the measure namespace. runProcedure calls measure::applyMeasuredLevel after every procedure. onTick calls logTick only when measure::enabled() is true. BoardView::paintEvent builds a measure::PaintScope that logs when it goes out of scope, and QtPlatform::playWav calls measure::cue. Separately, refreshViews bumps repaintRequests_ whenever view_->repaintChanges() reports a change. That counter is a second, narrower path meant only for tests. Because everything goes through global state, a test can't hand in its own listener, and the counter duplicates what a paint observer would tell it anyway.

I'll pass a Probe& into MainWindow, BoardView and QtPlatform. It defaults to silentProbe(), so existing callers keep working. Probe goes before the QWidget* parent in the parameter list, which means any caller that passes a parent positionally needs a look. MainWindow hands its probe to BoardView. reportTick replaces logTick and always runs; it still returns early when nothing is due. I'm dropping repaintRequests_ and its accessor, so tests that read it have to move to counting painted() calls instead. In paintEvent I'll call painter.end() before probe_.painted(), so the report really comes after drawing is finished. That matches what the scope object used to guarantee, although early returns no longer report. Tests should check that a fake probe sees exactly one painted per paint, and that procedureRan fires after each procedure. They should also check that tick gets the right timer number and lateness, and that cue gets the wav path.